Printing certificates and PDF overlays redoes the same work for every record and every edit. Each time, it looks up the section's dataset by name, parses the edit's alignment string, and finds the field by name. This is wasted effort over long prints. The lookups should happen once per section while a print runs, and the printed output must not change.

Right now `sectionDataSet` takes the section's name and resolves it on every call. "CDSSOST" maps to `m_stampe.cdsSost`, anything else goes through `findDataSet`, and an unknown name throws `EInOutError`. `drawSection` then runs `fieldByName` for each edit and upper-cases the alignment string every time. Callers like `drawPage` and `furtherDependants` in this file, and the self-employed drawer, pass `section.name`. The datasets and the descriptor stay the same throughout a print. So I'll cache per section, keyed by the section's address, holding the dataset, the alignments and the lazily found fields. The cache is cleared at the start of `Crea`, and in `ApriModello` for the other engine.

Keying by address is what forces `sectionDataSet` to take the section itself instead of its name, so the callers here just pass `section`. Fields are looked up only when first needed, because skipped edits may name fields that don't exist. A test should check that the CDSSOST case-insensitive mapping still works and the error text is unchanged, and that a second print after reloading does not reuse stale pointers.